Filtering rows against a marker list in the check-measures kernel cannot be interrupted. With many rows and a long marker list, the scan can run a long time, and Ctrl-C does nothing until it ends. The loop should respond promptly to a stop request, like the other long kernels now do.

Today `keep_mask` fills `keep` with ones, then walks every row of the view. Each row loads one value, handles NaN according to `drop_nan`, and compares the value against the markers. The cost is roughly rows times markers, and nothing in the loop ever looks for a pending stop, so a large input with a long marker list blocks until the scan is done. The candidate-space expansion gets the same treatment: a `StopPoll` from `kernels/interrupt.hpp`, with a budget of 1<<14, charged with the work each step will do.

I charge `markers.size() + 1` per row. That way a short marker list polls rarely, and a long one polls more often, at about the same number of comparisons between two looks at the clock. The +1 covers an empty marker list, so each row still counts. I'm keeping the poll at the top of the row loop so every path pays for its row. A test should run a big view with many markers, raise a stop, and check that the call aborts instead of finishing. It should also check that the mask is unchanged when no stop is raised.